The main window's constructor builds the category and vendor type-ahead entries by spelling out every field of their setup inline. That covers table, manager, name and id fields, key, kind, filter and the browse callback. The same category and vendor pairs probably appear in other windows too, so these details get copied and can drift apart. I want the knowledge of how a category pair and a vendor pair are configured kept in one shared place. Each window should then only supply its own targets and control ids.

Right now the constructor of MainWindow fills a TypeAheadEntry::Setup by hand for each pair. The category pair points at g_.dictionary.typ and g_.typ, with the TYP:NAME, TYP:SYSID and TYP:K_NAME fields. It restricts on TYP:TYPETYPE with kCategoryKind and the "TYP:TypeType=EQU:TYPE:Category" filter. Its browse lambda sets TYP:TYPETYPE to kCategoryKind before calling BrowseCategories. The vendor pair uses the VEN table and fields, has an empty filter, and browses through BrowseVendors with context_.desktop. Only the id target, the shown string and the two control ids really belong to this window. Everything else is shared domain configuration.

I plan to move that shared setup into builder functions in a new windows header. CategoryPair takes the engine, g_, the id target, the shown pointer, and the entry and button ids. VendorPair takes the same plus the desktop, since its browse needs it. Each builder returns the Setup, and the constructor still owns the unique_ptr. I prefer builders that return a Setup over subclassing TypeAheadEntry, because they leave the entry class untouched. One detail changes: the browse lambdas currently capture `this` and call this->engine(). In the builders they will have to capture the engine reference and g_ instead, and those must outlive the entry. They probably do, because the window holds both, but I need to confirm that.

A test should check that the built category Setup keeps exactly the same fields, kind and filter as before. It should also confirm that browsing still sets TYP:TYPETYPE before opening the category list, and that the vendor pair still has an empty filter. The other windows that build these pairs by hand still need a look so they can switch over as well.